When a sheet is saved as an .xls workbook, rows that need refitting get their height from a face choice inside the sheet code, not from a measure of how the office suite lays out the text. Wrapped cells can then come out too tall or too short when the file is opened there. The Song font name is also typed out again in the writer instead of taken from the face the program draws with, and point sizes are turned into twentieths in several places. The wanted result is refit rows that match the office suite, and font names and sizes that agree with the program's own.

Today the workbook writer names its cell font with a literal "宋体" in kFontName. It turns point sizes into the BIFF unit by rounding points times 20 in two places: once in fontRecord when it writes the size, and once in fontIndex, which keys the fonts_ map by that value. When a row is refit, the height written is the larger of sheet_.rowHeight(row) and sheet_.fitRowHeight(row, Faces::Office). So the office-suite case is picked by a face enum, and the measure behind it lives somewhere in the sheet code.

The layout code is being reworked so that its measuring is shared. Its cell-font construction and its cache keyed by rounded twentieths are giving way to a common text-measure unit, with the face built from platform::songFont. If the writer keeps its own rounding and its own font name, two copies of the same facts can drift apart. A size that rounds to one twentieth for the measure could be written as another, or the name written into the file could differ from the face that was measured.

So I take the face name from platform::kSongFace and wrap it with QString::fromUtf8. That only works if that constant is UTF-8 text, which I still need to check in the fonts header. For sizes I use the shared twentieths helper in both fontRecord and fontIndex, so a key in fonts_ and the size later written for it cannot differ. Once twentieths names a function, the local variable of that name in fontIndex, and the structured binding and loop variable in the font-table loops, would shadow it, so I rename all three to size. For refitting I pass the office-suite text height to fitRowHeight as the measure itself, in place of an enum. The caller then says directly whose layout it wants, and the office measure can live in its own unit beside the program's. fitRowHeight's signature and any other callers that still pass Faces::Office need a look so they build against the new form. The std::max with the stored row height stays, so a refit never shrinks a row below the height the user set.

The edge cases are sizes that fall between twentieths. Examples are 10.5 points, or a float slightly off a half step, where the helper's rounding has to match what the measure caches under. Rows whose text fits on one line should still come out at the stored height.

A test should check three things. A workbook with two close sizes gets one font record per distinct twentieth, with the right size value. The font records carry the same name as the platform's Song face. A refit row with wrapped text gets the office measure's height when that is larger, and the stored height otherwise.